Today only libVLC's video thread publishes frames to a player's preview, and it numbers each frame by assuming it is the sole publisher. The player itself now needs to show a picture it decoded on its own, for example while a seek or reopen is under way. Until libVLC catches up, libVLC's own pictures should not replace it. Frames from both sources must keep unique, increasing numbers so that watchers of frame progress still see a correct count.

Right now VideoFrameSource::Display stamps m_writing->serial with FramesPublished() + 1 before calling VideoFrameStore::Publish, which takes a const frame and bumps m_published afterwards with fetch_add. That only works because a comment there says only this thread publishes. Once the player also publishes a picture it decoded, two threads could read the same count and hand out the same serial. A frame could also become latest before the counter moves. So the store itself should assign the serial. Publish will take a non-const shared_ptr, set frame->serial under m_lock to m_published + 1, store it as latest, and set m_published inside that same lock. It returns the number so a caller outside the source can learn what its picture was given. Display then keeps a const copy for the m_shown callback and moves m_writing into Publish. I'll also update the header comment so it says the player may publish too.

For the hold, I'll add an atomic m_held with SetHeld on the source. Display checks it right after the !m_writing test and simply drops the frame by resetting m_writing. That happens before the repeat and pause checks, so a held picture is neither timed nor published. I still need to check whether a watched pause can land while the source is held, since a dropped repeat would never count as taken. Tests should cover several things: serials stay strictly increasing and unique when two threads publish at once, and the returned number matches the frame's serial and FramesPublished(). While held, libVLC's pictures must not change Latest().